The skin button's dropdown menu can only be reached through a set of small indirection helpers. They exist because the menu header could not be included next to the skin types, since both define the owner-draw states. The button also carries a second, component-typed copy of the dropdown menu property just for form files. Now that the menu header can be included directly, the button should work with its popup menu as an ordinary typed component. The extra plumbing goes away and behaviour stays the same.

Today the header forward-declares TPopupMenu and declares three helpers in a kwbtn namespace. MenuAsComponent upcasts the menu. ComponentAsMenu returns null unless the component is a popup menu. PopupMenuAt shows the menu at screen coordinates. The header comment says they are defined in uKwCustomButtonMenu.cpp. In this file the destructor, Notification, SetDropdownMenu and PopupDropdownMenu all go through these helpers, because without the full type the compiler cannot see that TPopupMenu derives from TComponent. The header also has GetDropdownMenuComponent and SetDropdownMenuComponent, whose only job is to expose the menu to form files as a TComponent.

Once the header includes platform/vcl/Menus.h, TPopupMenu is a complete type. I can call FreeNotification and RemoveFreeNotification on FDropdownMenu directly, compare AComponent against FDropdownMenu in Notification, and call FDropdownMenu->Popup(p.X, p.Y) in PopupDropdownMenu. A softer option is to keep the helpers and just make them trivial. I won't do that, because the whole reason for them is gone and they hide a plain upcast behind a separate file. The behaviour stays the same: the null guards, the opRemove reset through ResetDropdownMenuRect and Invalidate, and the FAlive check after the popup returns.

Before I commit to this, I need to confirm the owner-draw state clash is actually resolved, or the new include will fail to compile. I also need to remove or trim uKwCustomButtonMenu.cpp. Anything that used the component-typed property accessors, probably form streaming or property registration, has to switch to the typed DropdownMenu property. A test should check that freeing an assigned menu clears the button's reference and invalidates it, and that reassigning the menu moves the free notification. It should also check that dropping the button while a menu is attached leaves no dangling notification.